Some keys that playback and the MIDI export send are never actually heard. When a key is struck and let go within the same tick, its note-on and note-off go out together. This happens with the zero-length strokes of a tremolo or a trill on a short note, and with a note cut by its voice the moment it starts, such as a fermata note waiting for an equally long grace note. A tie continuing into a key that another hand or voice strikes at that tick also comes out wrong. Every struck key should sound for at least a tick, and never sound twice at once.

Today the walker works out a key's state from the `sounding_` list. `PlayNote` and `PlayEffect` ask `KeyHeld` whether any entry has the same channel and key, and if so send a note-off before the new note-on. They ask `StruckTogether` whether such an entry began in this pass (its `StruckAt` equals `passes_`) and if so skip the strike. `End` and `Silence` send the note-off at once. Nothing stops a key from being released in the pass that struck it. A stroke of no length, or a note cut as it starts, therefore gives a note-on and a note-off at the same tick, and the sink hears nothing.

The list is also a poor record of what the sink has heard. `PlayEffect` and the tie branch of `PlayNote` erase the earlier entry for the key before pushing their own. With a tie, the first matching note entry may belong to the other hand, which struck the key at this very tick, and `continues` is still set to true. So "is there an entry" and "is the key down" drift apart. I want one record per channel and key of what went out: `struck_`, with 16 × 128 slots, holding the pass in which the note-on was sent, or -1 while the key is up. `StruckAt` then goes away.

All note-ons and note-offs for keys go through two helpers. `Strike` does nothing if the key was already struck in this pass, so it is struck once, and it also cancels any release that was put off for that key. If the key is down from an earlier pass, it sends a note-off first, then the note-on. `Release` does nothing for a key that is up. For a key struck in this pass, it adds the key to `heldBack_` instead of letting it go. Otherwise it sends `NoteEnds` and the note-off. `ReleaseHeldBack` sends the put-off note-offs at the start of the next `Pass`, so each key sounds at least one tick. The held-back note-off goes out plainly, without the `NoteEnds` placement, which is probably fine for the one-tick case but is worth keeping in mind. The tie check becomes `struck_ >= 0`, meaning the sink really has the key down. The program-change guard uses `StruckThisPass`, so a key struck together does not resend a program. `Silence` routes note-offs through `Release` too, while portamento keeps its controller message. This covers `Forget`, whose header comment needs the note that a key struck in this pass goes at the next one.

I could instead keep `StruckAt` and shift ends by a tick in the countdowns. That would touch every length calculation, though, and it still would not know about keys whose entries were erased. Putting the state next to the sink is simpler and matches what is actually heard.

There are edge cases. `passes_` starts at 0, and the array's default is 0, so `ResetPosition` must fill `struck_` with -1 and clear `heldBack_`. I still need to confirm the constructor goes through it before the first pass. `EndSounding` must flush `heldBack_` after ending everything, or a key would hang when playback stops. A key that is released and then struck again in the same pass has to stay down, which the erase in `Strike` handles. Since the export shares the walker, both outputs should change alike.

The test should pin down the shapes by key timeline. A tremolo of six strokes on a sixteenth should give on 0, off 32, on 32, off 33. A trill on a four-tick note should give on 0, off 1. The fermata note with its grace note should give on 128, off 129. Ties into a key struck by the other hand, or by another voice on the same staff, should give a clean off and on at 128. Across all cases, playback and export must match, and no key may sound twice or be let go at the tick it was struck.